Other parts of the toolbox keep their own per-window state, and they need to learn when a window is disposed so that state can be dropped instead of left pointing at a dead window. Tests also need a way to draw something over every window when the screen is composed, for example a scripted user's view of a menu or pointer.

The window manager's state in this header holds the window list, the active and pending windows, the gray region and the drag outline. Nothing in it lets another module hear that a window is being disposed, and nothing lets anything draw on top of all windows when the screen is composed. I am adding two members to WindowManager. One is an overlay, a std::function<void()> drawn over every window in global coordinates, which needs the functional include. The other is disposalObservers, a vector of plain function pointers taking a WindowRef. I am also declaring announceDisposal(Window&) next to refreshActivation. I use plain function pointers instead of std::function so that addDisposalObserver can compare them with std::find and skip a duplicate registration.

DisposeWindow has to announce before it clears the pending and active pointers. That way observers still see a live window while it is in the list. resetForTests has to announce for every window before clearing the list, and it has to clear the overlay. Otherwise one test's per-window state or drawing would leak into the next test. Tests should check that an observer runs exactly once per DisposeWindow and once per window on reset. They should also check that registering the same observer twice still notifies it only once.